Several source and test files no longer match what the project's formatter produces. Some lines are wrapped narrower than needed, others run past the limit, and include order and brace-list indentation vary. The code should match the formatter's output so future edits carry no formatting noise.

In the tiny-products multiply test, the SCOPED_TRACE string concatenation is spread over four lines. An EXPECT_EQ on the product digits is split in two, although it would fit on one line under the wider limit the formatter now uses, probably about 100 columns. Elsewhere the pattern runs the other way: the effectof call in the fixedint difference test and the one-line logcopiesdeleted body overrun the limit. The peers benchmark has charconv sorted before the boost header and uses a deeper indent for brace lists that contain #if blocks. The cause is hand-formatted code that has drifted from the formatter configuration.

I prefer to run the formatter over the tree rather than fix lines by hand, because only its output stays stable on later runs. The edits must change whitespace and include order only, never tokens. Moving charconv after the boost include should be harmless, but I still need to confirm that no header there depends on that order. A formatter run in check mode should report nothing afterwards, and the existing tests should pass unchanged.